The replay bar's title shows a vehicle's name exactly as its recorder sent it. The note label beside it can also show outside text. Both labels currently let Qt guess rich text, so a name containing tags or entities can come out styled or mangled. Both labels should always display their text literally.

In the TrackReplayBar constructor, m_title and m_note are plain QLabels with no text format set, so they use Qt's default of AutoText. With that default, Qt decides from the string itself whether to treat it as rich text. The title carries a vehicle name supplied by a recorder, so anything that looks like HTML would be rendered as markup rather than shown literally. The note may also carry outside or derived text, so it gets the same treatment. Setting Qt::PlainText once, at construction, covers every later setText call wherever it happens.

I considered escaping the strings with toHtmlEscaped at each place they are set. That spreads across callers and breaks if someone adds a new call and forgets. Fixing the label itself is simpler. A comment should say why the title must never be markup. A test should set a name like "<b>x</b>" and check that the label's textFormat is PlainText and that it keeps the raw string.